Opening a workbook part for streaming still loads the part's whole compressed body into memory before any of it is inflated. For a large worksheet, that buffer sits alongside everything the parser builds from it, which raises peak memory and can make big files fail outright. Members that are stored or deflated and not encrypted should instead be read from the archive a piece at a time while they are consumed. Threads reading different parts at once must still work. The size limit, damage checks, error messages and CRC checking must behave as they do today.

Today `Archive::openMember` calls `readPacked`, which returns the member's compressed bytes in one vector along with size, CRC and method. `InflatingReader` takes ownership of that vector. For a stored member it copies slices out with `memcpy`. For a deflated one it points zlib's `next_in` at the vector and hands it over up to 1 GiB at a time. Nothing is inflated until the caller reads, but the full compressed part is resident for the reader's whole lifetime. With large sheets, that cost stacks on top of the cell storage the parser reserves.

My plan is to make the reader pull its input through a callback instead of owning a buffer. A deflated reader keeps a fixed 256 KiB input buffer and refills it whenever `avail_in` reaches zero. A stored reader pulls straight into the caller's destination, capped by `size_ - total_`. That gives one reader class with two sources. The streaming source opens the entry with `zip_fopen_index` and `ZIP_FL_COMPRESSED`, so libzip hands over the raw bytes and my own inflate and CRC code stays in charge. The fallback source wraps `readPacked`'s buffer in a closure, covering the cases I leave alone.

An alternative is to open the entry without the compressed flag and let libzip inflate. But the `zip_t` handle needs `mutex_`, so that approach would inflate while holding the lock and serialize every thread reading a part. Instead I read raw bytes under the lock only for each `zip_fread` and inflate outside it. The handle lives in a `shared_ptr` whose deleter takes the lock before calling `zip_fclose`. One consequence is that the reader now refers back to the archive through `this`, so the archive must outlive every reader it hands out. That used to be unnecessary, and the callers still need a look.

I only stream when the method is store or deflate, the entry is not encrypted, and `st.size <= limit`. Everything else goes through `readPacked`, which probably raises the limit error and handles rare methods and encryption as before. Since the streaming path skips `readPacked`, I have to repeat its up-front checks myself. A stored entry whose compressed and plain sizes differ is damaged. A deflated entry whose `st.size / 1032` exceeds `comp_size + 1` claims an impossible expansion. Both checks happen before the file is opened, under the lock.

Several edge cases matter. A zero or failed `zip_fread` (`got <= 0`) while compressed bytes remain must throw the truncated-or-damaged error rather than return zero, or a stored reader would quietly end early. Once `left` reaches zero, the pull returns 0, and the inflate loop then sees no more input. The existing end-of-stream and error handling has to cover that, as it did when the buffer ran out. The `crc` check still runs over the inflated output, so corrupted input is still caught.

Separately, the worksheet's `reserveFor` should tolerate a refused reservation, backing off in steps instead of failing outright. It belongs with the same memory effort. Tests should cover several cases:
- a large deflated member streamed in small reads matches `read`, and the same for a stored member;
- a truncated archive yields the "cannot be read" error;
- an over-limit member is still refused;
- several readers on different parts across threads give correct bytes;
- destroying a reader partway through closes the handle without trouble.